The pq47ctl barcode command currently passes the barcode to the unit directly on the calling thread. The flash command is moving its port work onto a worker thread. Barcode should run the same way, so that the CLI commands behave consistently and the calling thread is not tied up while the unit exchange runs.

Today Barcode checks the argument count and lists the USB units with CQ47CommsRouter::ListUsbUnits. It then calls PassUnitBarcode(args[0], args[1]) inline, right on the caller's thread, and takes its integer outcome. A negative value means CTL_FAILED. Otherwise the outcome text from CQ47Comms::BarcodeOutcomeText is printed, and 0 maps to CTL_OK. Flash now hands its port work to CtlRunOnWorker from app/CtlWorker.h. The barcode exchange also talks to a unit, so it should follow that pattern and not stay the one command that blocks the caller.

The change is small. I include the worker header and make outcome a mutable int instead of a const one. I start it at -1, so a call that never sets it still reads as a failure, and assign it inside the lambda passed to CtlRunOnWorker. I assume CtlRunOnWorker waits for the lambda to finish before it returns; if it did not, outcome would be read too early. I should confirm that in the helper. Flash also wraps its progress in a CtlWorkerRelay, but Barcode reports no progress, so it needs no relay. A test should check that each outcome (negative, zero, positive) still maps to the same exit code and printed text as it does now.